Toolbar buttons can crash when a user event handler frees the button. If OnMouseEnter or OnMouseLeave, a mouse-down handler, or OnDropDown destroys the button, the code carries on and touches freed members such as mouseInControl_, hotGlyphActive_ or dropDownMenu_. OnDropDown can also clear the drop-down menu, and the button then still tries to show it. The button should stop cleanly once it has been freed, and should skip the popup when the menu is gone, so that handlers may close or rebuild toolbars without crashing.

In TUiToolbarButton::MouseEnterLeave the handler runs, and the code then writes mouseInControl_ and reads useHotGlyph_ with no check that this object still exists. MouseDown on both the plain button and TUiMenuToolbarButton calls the base MouseDown, which can fire a user OnMouseDown, and then keeps using members. TUiMenuToolbarButton::DoDropDown calls OnDropDown first and only after that sets up a watch, and that watch is on press_, not on the button. A handler that frees the button or takes dropDownMenu_ away therefore leads to a use-after-free, or a popup with a null menu.

The base classes already have a Survives helper that runs a callable and reports whether the object is still alive, and related button classes are moving to it. I'll use it here too instead of adding more hand-written TLifeline::TWatch blocks. In MouseEnterLeave I wrap the handler call and return if the button died. In both MouseDown overrides I wrap the base call. In DoDropDown I take a watch on the button itself before OnDropDown runs, so that watch covers the handler and also PopupMenuBelow. I return if the watch has ended or dropDownMenu_ is now null. The existing watch.Ended() check after the popup stays, and it now tracks the button instead of press_.

Tests should free the button inside OnMouseEnter, OnMouseLeave, OnMouseDown and OnDropDown, and check that nothing touches freed memory. Another test should clear the menu in OnDropDown and check that no popup appears. A menu command that frees the button should still stop the later Click.